Naming a radio group "Button0" on a form fails: its buttons are its own components named Button0, Button1 and so on, and components currently refuse any name their owner or one of their own components already has. A form description that names such a group, and refers to one button as Button0.Button1, should load. A form and its components should still each answer to a distinct name, and nil must stay forbidden.

Right now TComponent::SetName rejects a name that matches the owner's FName by EqualText. It also rejects any name that FindComponent finds among the component's own children. InsertComponent likewise refuses a component whose name equals the new owner's. The goal is a rule that a form and its components answer to one name each. But written at the TComponent level it also covers any component that owns parts, so a radio group whose parts are Button0... cannot itself be called Button0. That name is harmless there, because the part is reached by the qualified Button0.Button1.

I'll drop both checks from TComponent and leave the rejection of nil in place. SetName will keep only the sibling-duplicate check, and InsertComponent only FindComponent. The form reader is where the form's name really matters. Before it renames the root, it will fail if FindComponent already finds that name among the root's components. That check runs ahead of SetName, so the form keeps its old name. It will also reject a child object whose name matches the root's by SameText, which covers FORM1 against Form1. The header comment needs rewording. Tests should pin down several things: nil, Nil and NIL are rejected while nil1 is fine, the new reader messages, the form's name left unchanged after a failed rename, and the radio-group case loading with ActiveControl = Button0.Button1.